The connection settings struct DatabaseSettings names its fields ServerName, DataFolder, DatabaseFileName and UserName in PascalCase, which reads like the method DatabaseName() and clashes with the lowerCamelCase used for data members elsewhere. The fields should follow the member-naming convention. Stored settings, defaults and connection behaviour must stay exactly as they are.

DatabaseSettings keeps four string members with PascalCase names next to the PascalCase method DatabaseName(), which joins server, folder and file name with nothing between them. So a call site cannot tell a field from a function at a glance. The fix is a pure rename to serverName, dataFolder, databaseFileName and userName. The defaults stay: "localhost:", an empty folder, "JWWDB.FDB", and the CP932 user name bytes. I leave DatabaseName() and other methods alone, since only data members should change case.

This is a rename across the project, so every reader and writer has to move with it. In this dialog that means FormShow, which fills the four edits, and ApplySettings, which writes them back, with the upper-casing and extension step on the file name unchanged. Other users include LoadSettings/SaveSettings (same field order, so the file format does not change), the sample data generator, the bench and stress harnesses, and the settings tests. I still need to grep for any remaining uses. The existing round-trip and defaults tests, with only their names updated, should pin down that nothing else changes.